Mouse input is now arriving: clicks to pick and drag spheres, and a wheel that flies the camera or resizes a sphere. A click or wheel notch that happens while the frames are paused still acts once they resume. Mouse input from a pause should be thrown away, the same as key presses already are.

Today ResumeInput only clears the pause flag, reads GetAsyncKeyState for every movement key so that stale "pressed since last call" bits are used up, and re-reads the latches such as g_tabLatch. That handles the keyboard. Mouse messages are different. They come through the window procedure and are probably queued by the mouse code, so nothing here discards them. Also, a message that was posted during the pause can be dispatched only after the resume. To catch that case I record the GetTickCount value at the moment of resuming. IsFromPause then treats a message as belonging to the pause if we are still paused or if its GetMessageTime comes before that recorded tick. The comparison is done as a signed difference so it still works when the tick count wraps. ResumeInput also calls DropMouseInput, which clears whatever the mouse code has already gathered.

The fake platform has to provide GetMessageTime. It should use dwTickCount, so that messages the tests send get the current time. The fixture calls PauseInput and then ResumeInput, so that the resume tick is set to "now". A test should do a press, drag and release during each kind of pause and check that the scene is unchanged after the frames resume.